Input relevance is only exercised against an ordinary table, and a run whose table is declared WITHOUT ROWID has no coverage at all. Such tables are legitimate inputs. Scoring relevance must still produce the same scores, and must leave every row's Actual prediction exactly as training left it. That holds whether the rows are addressed by rowid or, when the table has none, through the cursor itself. Without a test, a regression in the second path would go unnoticed.

The single relevance test opens kSmallTable, points the network at it, trains, and then checks two things. The scores must equal the expected values, and the Actual column must read back as it did after training. Its helper Actuals reads that column with ORDER BY rowid. A table declared WITHOUT ROWID has no rowid to order by, so the helper cannot be reused as it stands. The relevance code now keeps each example's rowid only when the cursor reports one, and otherwise has to write through the cursor. Nothing currently exercises that second branch.

Rather than copy the test body, I turn it into a value-parameterized suite over the table definition. The expectations should not depend on how the rows are stored, and one body keeps the two cases from drifting apart. The ordering in Actuals moves to column a, which exists in both tables. For kSmallTable I still need to confirm that a ascends in insertion order, so the comparison against the trained values keeps its meaning.

The new table keys on a REAL primary key with values 1, 2, 3 and 3.5. Its last row has a NULL y, which probably marks where the examples stop, so the test should also cover that boundary with the keyed table. The names "RowidTable" and "WithoutRowid" make a failure point straight at the storage kind. The test pins down equal scores and untouched predictions in both cases. Whether the fixture's Point provides the Actual column for this schema still needs a look.